When WPS hands the station the access point's credentials, the WPS time-out is dropped. If the station then never associates (wrong credentials, access point gone, radio trouble), nothing starts WPS again, and the device sits unprovisioned until someone reboots it. If no association follows within one WPS period after the credentials arrive, WPS should start again. The station and the clock should also be replaceable in tests, so that this recovery can be checked without hardware.

Today `WPSStart` calls `wps_start` on the supplicant over ubus and arms a timer that posts `kWpsTimeout` after `wps_timeout`. The mailbox handler for that code restarts WPS unless `WLANConnected()` says the station is associated, and `WLANConnected()` asks iwinfo directly. When the credentials event comes in, `WPSEventHandler` only cancels the timer. That is the hole: after the credentials nothing is left watching, so a failed association is never retried. A smaller issue is that the handler cancels the timer from the ubus callback rather than from the mailbox thread, where every other step runs.

I do not simply leave the timer running. I have the event post a credentials message, and the mailbox handler re-arms the timer for a separate association-check code. Its handler logs an error and restarts WPS only if the station is still not associated. Arming goes through one helper that first cancels whatever WPS timer is pending, so a restart never stacks a second timer. It keeps the "WPS Timeout" log for the real time-out only, and it still ignores aborted timers. To test this I take the ubus calls into an injected `Station` (ubus-backed by default) and pass a `TimeSource` to `timers` through the constructor. The tests, with a fake station and clock, should pin down three things. Credentials followed by one WPS period without association start WPS again. Association within that period does not. And credentials arriving mid-period replace the pending time-out rather than adding a second one.